The CUIL helper sits in the reference module even though it is a small, self-contained rule that other screens depend on, and its check-digit validation has no tests. I want it to live with the core code and to have its behaviour pinned down. That means a number typed with or without hyphens is accepted when its check digit matches. A mistyped digit anywhere is reported as wrong. A number that is still partly blank or holds a non-digit is reported as incomplete rather than wrong. That way the form code can rely on those three outcomes.

The CUIL header is included from the reference directory, both by this test file and by the two form sources that also pull in the buscador and widget headers. It is a standalone rule, not reference data, so I am relocating it under core and updating every include. The two form files I know about need the one-line include change. The build setup and any other includers still need a look. The test file here only exercises reglas today. The check-digit classification into Valid, Wrong and Incomplete is what the forms act on, so it deserves direct coverage.

The test should fix the three-way result. Valid cases include a plain eleven-digit number and the same number in the hyphenated display form, because the masked editor hands over the shown text. It should also include a number whose remainder is 0, so the expected check digit is 0. Wrong cases need a last digit off by one, a mistyped body digit, and the remainder-1 numbers where no single check digit fits, so any final digit must be rejected. Incomplete covers ten digits, a mask with blanks still in it, all spaces, and a trailing letter. A letter is a partial entry, not a bad check digit. Keeping Incomplete apart from Wrong matters because the user should not be scolded while still typing.

Last, I sweep every possible final digit of one known-valid number, so exactly one digit passes. A cheap loop like that catches an off-by-one in the modulus or weights that individual cases could miss.